In batch CSV output, an error row's message repeats its location: the first cell already reads "row 3" and the error text begins with "row 3: column …" again. The same happens for JSON Lines errors. Error messages should state only the problem, since the location is already shown beside them.

Today the readers build each failed BatchCase with both a `where` label ("line N" or "row N") and an error string that begins with `where`. Probably the label is written into its own output cell, so the reader sees "row 3,error,\"row 3: column …". The cause is that each reader adds the location to the message itself. I could instead strip the prefix wherever rows are written. That is fragile, though, and the label is already kept separately, so I'll drop the prefix at the source. For messages that started with the label as their subject, I'll use "the line is longer than …" and "the row has N cells, the header M". The GBK and UTF-8 column messages will now start at "column \"…\"".

Other places may still put `where` into their messages, for example the FromJsonText path, which gets `where` as an argument. Those still need a look. The CLI test must pin the exact row, "row 3,error,\"column \"\"Txt_Wq\"\" is neither UTF-8 nor GBK", with the quoting kept intact. It must also keep the row count of 4.